FrameBox gives different results depending on the corner order when shapes are drawn on the device. With corners reversed in one axis, or in both, the device path frames the raw corner coordinates and not the normalised rectangle. The software path already frames the normalised rectangle. Any corner order should produce the same outline on both paths, so callers need not sort the coordinates first.

FrameBox already computes a normalised V_RECT from the four coordinates. That rect drives DrawMasked and RunShapeOnDevice, and the software fallback FrameBoxSoft receives it too. But the lambda passed to RunShapeOnDevice calls PutBoxOutlineLines with the original x1, y1, x2, y2. The comment there claims reversed corners frame the same pixels as on the device path, which is probably not true. Reversed input probably sends the bands in a different order or at different positions. I considered making PutBoxOutlineLines normalise its own arguments. It is simpler and more consistent to pass rect.left, rect.top, rect.right, rect.bottom, since the rect is already at hand and every other consumer in the function uses it. I also want to update the comment to say both paths frame the normalised rectangle.

The test should start graphics on the device path and call FrameBox with three corner orders. Two are reversed in one axis, (10,20,0,30) and (0,30,10,20), and one is reversed in both, (10,30,0,20). Each call must return 0 and batch 24 vertices, which is four bands of six. For each band the test should check the first and fourth vertex, the top-left and bottom-right corners, against fixed expected coordinates for the box from (0,20) to (10,30). The batch needs flushing between calls so each check sees a fresh batch.